The end-to-end harness for the client cannot yet do three things that new tests need. It can only build a client launch line pointing at its own server port, so a client cannot be sent to a separately started server. It cannot check whether the client posted a given message to the lobby window. And it cannot keep a picture of the table for review. The client already writes that picture alongside its scene dump. Tests should be able to do all three, and a missing picture should be reported as a failure.

Today `LaunchLine` formats the connection string with the harness's own `port` member, so every client launched through it talks to the in-process server. For a test that runs a real server process on another free port, I want an overload that takes the port explicitly. I'll keep the existing three-argument form and have it delegate to the new one with `port`, so current callers stay unchanged. The header gets a matching declaration. Checking lobby posts only needs a small query over the recorded `lobbyMessages` that matches both `message` and `wParam`. The `wParam` defaults to 0 in the declaration. That uses `std::any_of`, so `<algorithm>` has to be included.

The picture is the delicate part. `DumpScene` deletes the dump file, sends SIGUSR1, and waits up to 10000 ms for the data file to appear. The client probably writes the picture to the same path with ".png" appended, after the data. If I don't delete that file in `DumpScene` too, a later save could copy a stale picture from an earlier dump. Even then, the file existing is not enough, because it may still be half written. So saving waits, with the same 10000 ms limit, until the file ends in its closing chunk, and returns false otherwise. A plain size-stability check would be more fragile.

The target folder comes from a compile-time `KESTRA_SHOTS_DIR`, which the build still has to define. I create it with `mkpath` and remove any existing file of that name first, because `QFile::copy` refuses to overwrite. Tests should pin three things. A picture is saved after a dump. Saving returns false when the client writes none. A lobby post is only reported when both `message` and `wParam` match.